Two table windows, the component functions window and the components analysis window, each carry their own copy of the code that works out which rows a printed page holds from the job's print layout. The copies can drift apart. The page-to-rows rule should live in one place, shared by every table window that prints a chart beside its rows, with unchanged printed output.

Right now ComponentFunctionsWindow::DrawPrintedView and ComponentsAnalysisWindow::DrawPrintedView both start from every row, 0 to RowCount(). When CurrentPrintLayout() is non-null and the page number is within 1 to pages.size(), each one narrows to that page. It first sets both bounds to RowCount(), so a page with no rows gets an empty range. If endIndex exceeds firstIndex, it maps the first and last pageRows through GetPageRow and adds one to the end. Both windows derive from TableWindow, which already owns CurrentPrintLayout(), so the base class is the natural home. I will put the logic in one TableWindow::GetPrintedPageRows(page, firstRow, endRow) with output parameters.

The behaviour must match exactly. Outside a job, or for a page number that is out of range, the result is every row. A page with no entries gives the empty range [RowCount, RowCount). Each caller just declares both ints and calls the helper.

A test should print a multi-page table and check three things:
- the rows each page gets;
- the whole range when no layout exists;
- the empty range for an empty page.